Some of the chip tests and the chip catalogue source no longer match the project's formatting style. Their initializer tables, long calls and array literals are wrapped and aligned by hand in ways the formatter would lay out differently. The affected files should be brought into line with the formatter so its check stays clean and later edits don't carry formatting noise. No behaviour or test expectations should change.

The cases table in the ChipSelectionDialog test that checks typed names against the chip rules is packed unevenly. Most rows hold five name/series pairs, but the row ending at HC32F120H6TA holds four. The last row then starts with HC32L136K8TA and pads the column after "HC32" with extra spaces. The same hand-wrapping shows up in the catalogue's series arrays such as kF46 and kL15, in the push_back inside CatalogueListing, and in the catalogue and flash-size tests. It is probably a mix of an older, narrower line limit and manual alignment. I want to run the project's formatter over these files rather than re-wrap them by hand, so the result matches its column limit and brace alignment, and a later formatter pass leaves them untouched.

The one real risk in a pure layout change is dropping, duplicating or reordering a table entry. For this table I'll check that the listed names and the typed-but-unlisted names stay the same pairs in the same order. That includes the repeated HC32F002C4PZ pairs with series 0 and 6, and the lowercase hc32l110c4ua with series 2. The existing tests are the check here. They should pass unchanged, and no new test is needed because nothing about behaviour moves.